Reading a "%s" word through the Reader always copies its bytes into a caller-owned std::string. That means a clear and an append for every word, even when the whole word already sits in the input buffer. Programs that read many words, one per iteration, pay for this on every token. Word reads should give callers the bytes without an extra copy in the common case, and still match scanf's "%s" exactly: leading whitespace skipped, line counting kept right, and words that cross a buffer refill or run to the end of input still returned whole.

Today read_word clears the caller's string and calls skip_space. It sets token_line_ and then loops. Each pass scans eight bytes at a time for the first byte at or below 0x20, finishes byte by byte with is_space, and appends the run to the string. If the run reached the end of the buffer, it refills and goes around again, stopping when the refill fails or the new buffer starts with whitespace. The copy is the cost. In the usual case the word ends inside the buffer and could just be viewed where it lies.

So I'll make the caller's out-parameter a std::string_view that stays valid until the next conversion. The header gets an inline fast path. It skips whitespace with local pointers and a local line count, because the members could alias the bytes and the compiler would otherwise reload them per byte. If a word then ends before the buffer does, it commits lines_, token_line_ and pos_ and returns a view into the buffer. Everything else falls to an out-of-line read_word_across. I'll pull the eight-byte scan out into a static word_end helper shared by both paths. The slow path redoes skip_space, which handles refills, and then returns end_of_input if no byte is left. If the word still ends inside the buffer, it returns a view. Otherwise it gathers the pieces into a member string, word_, across refills and views that. The stopping rule is the same as today's: refill fails, the new buffer starts with whitespace, or the run ends before the buffer does. A view into word_ or into the buffer is invalidated by the next read, and the header comment has to say so.

With a view now coming back from Reader::read_word, Program::read_word's std::string& wrapper no longer fits, so I'm dropping it from this file. Program will need an overload taking std::string_view, declared or defined elsewhere, and that still needs a look. The callers I know of need updating. One keeps its own copy because it modifies bytes. The others take substrings up to a NUL directly on the view. The tests switch their locals to std::string_view.

The tests should pin down agreement with sscanf "%s" on arbitrary text. They should cover a word read from a descriptor across buffer boundaries, a word ending exactly at the buffer's end, a word running to end of input, and token_line_ after newlines skipped on the fast path.